A LINESTYLE2 and a MORPHLINESTYLE2 carry the same caps, join, scaling flags, reserved bits and miter limit. Today each class declares those fields itself, and copying one style into another goes through a helper that names every field by hand. The morph bitmap fill does the same with its bitmap id and two matrices. Adding a field later means editing several places, and it is easy to miss one, which would make Assign silently drop that value. I want these values declared once and copied as a whole, with Assign behaving as it does now.

Right now TSWFLineStyle2::AssignFrom and TSWFMorphLineStyle2::AssignFrom both call the AssignLineStyle2Flags template, which copies HasFillFlag, both cap styles, JoinStyle, NoClose, the two scale flags, PixelHintingFlag, Reserved and MiterLimitFactor one at a time. The template is explicitly instantiated for both classes inside QUILLON_LINESTYLE2_FIELDS. Nothing stops the field list, the two class declarations and that copy from drifting apart. TSWFMorphImageFill::AssignFrom has the same problem: it copies BitmapId and calls Assign on each matrix separately.

My plan is to move the ten LINESTYLE2 fields into a plain struct that both line-style classes also inherit from. AssignFrom can then call the struct's copy assignment after the base AssignFrom and the dynamic_cast. The existing HasFillFlag check that follows still reads the freshly copied flag, so the fill logic is unchanged. FillStyle stays in each class because its types differ (TSWFFillStyle versus TSWFMorphFillStyle) and it needs a deep copy, so it cannot go into the struct. Once this is done, AssignLineStyle2Flags, its declaration and its line in the instantiation macro can all go. The Read, Write and XML templates keep working because the fields keep their names and are still reached as members through Line2.

I will apply the same approach to the morph bitmap fill's BitmapId and two matrices. One thing I still need to check is whether TSWFMatrix's copy assignment does what Assign does. A test should copy styles that have non-default values in every flag, including Reserved and MiterLimitFactor, in both families, and check each value along with the fill. It should also cover a morph image fill with distinct matrices.